The application model carries the whole "Tagesverlauf" (day cycle) state directly: the count, the thumbnails, the labels, the picture shown and a change signal. That makes the model harder to follow. The day cycle being made should be its own part, owned by the model and reachable like the search or the drag file. Views, tools and tests should keep the same behaviour.

Today AppModel has several members for the day cycle. dayCycle() and setDayCycle() hold the count, dayCycleThumbnails() and dayCycleLabels() hold the strip, shownDayCyclePicture() and showDayCyclePicture() hold the picture shown, and dayCycleChanged is the one signal for all of it. There is also kDayCycleDelayMs, and the model includes the day schedule, the day cycle file and the user settings only for this. I am moving all of this into a DayCyclePreview object that the model owns. The object gets a callback that returns the two looks and the preview size, so it does not reach back into AppModel. This fits how the search, the loader, the jobs and the drag file are already split out.

Every caller has to change to go through dayCycle(). That includes OutputSection's picker, strip and sync slot, the screenshot tool, the benchmarks and this test. The test keeps its behaviour. It picks "Tagesverlauf, 5 Bilder" and waits until there are five thumbnails. It presses End and then Return on the strip and expects picture 4 to be shown. Then a blur edit on the light look should reset the shown picture to -1, and a fresh render should give back the same day picture.